When a test runs the program and no Settings.ini lies beside it, the program now falls back to the user's folders. Under the test harness those are the real user's home and XDG folders. Test runs must stay inside the program's sandbox and never read or write the developer's real configuration, state or data.

Today runProgramWithInput forks, wires stdout and stdin, changes into workingDir and execs the program with the parent's environment unchanged. So HOME and any XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_DATA_HOME from the developer's shell pass straight through. That was fine while everything lived beside the executable. Now RunPaths has an inUserFolders mode, used when there is no Settings.ini beside the executable. In that mode a test would touch the real home. I want the child to get a home inside the sandbox: "home" beside the program, as the new userHomeFor returns.

I compute the path before fork so the child only calls setenv and unsetenv. I unset the XDG variables rather than point each one somewhere, so the program falls back to its defaults under HOME. Those are home/.config, home/.local/state and home/.local/share, and tests can then check them through one function. runProgram should probably get the same treatment, since its header comment now promises it; that still needs a look. A test should check that a run without Settings.ini writes only under userHomeFor(program), even when XDG variables are set in the parent.